The analysis collector does its own streaming setup, with its own block adapter, its own virtual-rate STFT and its own spectrum buffer, apart from the processor's. Its framing check also reads a different source than the one that configures the STFT. The analysis path should use the same streaming front end and framing rules as the processor, so the two cannot drift apart.

Today make_analysis_pair builds the AnalyzerRunner and checks framing with check_model_framing(model->stft_config()), which comes from the processor core header. It then constructs a Collector from the model, frames, bins and the shared state, without the framing. The Collector holds an optional BlockAdapter, an optional VirtualRateStft and a spectrum vector, and probably works out its framing again inside. So the validation and the use each derive the STFT settings on their own. I want one StreamFrontEnd that both the processor and the collector use. It brings a static check_framing and owns the adapter, the STFT and the spectrum scratch buffer.

In make_analysis_pair I compute the settings once, from pipeline_settings(model->container().metadata).stft, and validate them with StreamFrontEnd::check_framing. I then pass that same StftSettings value into the Collector constructor, so the collector runs on exactly what was checked. The order of the checks stays the same: runner build first, then framing, then max_frames > 0. The include moves from processor_core.h to model_pipeline.h and stream_front_end.h.

The Collector header needs the new constructor parameter, plus a note that the framing must be one check_framing accepts. It also needs a front_end_ member in place of the three old ones, and the .cpp has to drive it. Tests should pin three things: an unsupported framing still comes back as an error from make_analysis_pair, max_frames of 0 is still refused, and the spectra the collector produces match the framing the model's metadata declares.